In AssembleRange, the log line for each start shift is built by chaining string concatenations. That creates several temporary strings for every marker, on the worker thread's per-sample path. The line should be built more cheaply, and the text written to the log must stay exactly as it is now.

Right now AssembleRange calls WriteLog with a single expression. It picks one of two stage prefixes and then chains operator+ over IntToStr(iCnt), i, the sample r and curReqCntIdx. Each + likely makes a new temporary string and may allocate again. This code runs inside the per-sample loop on the worker thread, which other parts of this path are being tuned for throughput. I'll start a std::string from the prefix chosen by stage, reserve 128 up front, and append each piece with +=. Then WriteLog gets that one string. I'm not touching WriteLog or IntToStr, and I'm not switching to a formatting library. That keeps the output identical and the change local.

The odd part of the format has to stay. There is no comma before " curReqCntIdx = ", only a blank. Anyone tidying this later might "fix" it, so I'll add a comment saying it is deliberate. A test should capture the logged line for both stage 1 and stage 2, including negative values of r, and compare it byte for byte against the current text.